Exporting a KVD507 declaration does not work: building the declaration text returns nothing, and saving fails with "writing declarations is not built yet". Users need to turn their L and U appendix rows, plus the payer code, name and year, into a declaration file that the ABBYY eFormFiller form accepts. The file must come out page by page, fill unused slots, and show amounts with decimal commas. It must also read back cleanly through the existing declaration reader. Export can run over many thousands of rows, so the progress bar and status text have to keep moving while it works.

Today `buildDeclaration` ignores its arguments and returns an empty string, and `saveDeclaration` only throws a `DeclarationError` saying writing is not built. So no declaration text is ever produced. The reader that goes with it parses `Name="..."` keys: `B_MM_ID`, `B_MM_Pavad`, `B_ML_Metai`, L1- to L10-, and U1- to U10- plus U12- to U15-. Whatever I write has to use those exact names, or a saved file will not load again.

The format is a fixed eFormFiller layout. It starts with a UTF-8 byte order mark and uses CRLF line ends. The `DocumentPages` section has one group per appendix page, not one group listing the page several times. Next comes `Pages Count` as 1 plus the L and U page counts. Then the main KVD507 page with nine fields, then the appendix pages. An L page has 10 slots of 13 columns, and its `Fields Count` is 135. That is 130 slot fields plus five trailer fields: `B_MM_ID`, `B_ML_Metai`, `B_FormNr`, `B_FormVerNr` and `LapoNr`. A U page has 5 slots of 15 columns and a count of 80. L columns 1 to 10 come from cells 0 to 9, and L11 to L13 stay empty. U11 is always empty, and U12 to U15 come from cells 10 to 13. I put this mapping in a small per-kind description with a cell-mapping function, so both appendix kinds go through one page writer.

I could build the text with an XML library. But the output has to match this byte layout exactly, with fixed indentation, and it can hold tens of thousands of fields. So I append straight into one string, reserved up front from an estimate: a fixed part, plus per-page overhead, plus the total length of all values. Each value is escaped through the shared XML text helper. Amount cells (`kAmount`, `kSecondAmount`) get their decimal points turned into commas, and I copy only when a point is actually there.

There are several edge cases. The last page of each kind is padded with empty slots. With no rows of a kind, no pages or groups of that kind are written. Page numbers continue across kinds: the main page is 1, and `LapoNr` is the page number minus one. For the main page, an extended header from a loaded file supplies its own trimmed id, name and year. Otherwise the host's payer code and year are trimmed, and its name is trimmed, upper-cased and escaped. The trailer's payer code and year are read from the host once per page, not once per file, so a payer or year chosen during the export takes effect from that page on.

Progress matters on big tables. I set the maximum to the total row count and show "Iš viso: N". For each real row I step the progress, set "Eksportuojame N įrašą" and process pending events. Padding slots do none of this. Once the old `saveDeclaration` body is gone, where writing the file to disk lives still needs a look. The header and its callers have to agree on it.

Tests should round-trip L and U tables through the reader and compare the rows. They should check the BOM and CRLF, the `Pages Count`, and one group per page. They should cover the 135 and 80 field counts, empty L11 to L13 and U11, comma amounts, padded slots, continuous page numbers and `LapoNr`, and the extended header versus host-supplied values. A fake host should count the progress steps, which should equal the row count.